The benchmark that compares a restore pass from plug-in against its control requests sent alone has only one yardstick. It replays each request the way a setter issues it, opening the device, sending the request, then closing and dropping the connection. That cost hides how much of the pass is raw transfer time and how much is open/close overhead. I want a second, stricter baseline: the same recorded requests as bare transfers on a device opened once per iteration, measured with the disk both quiet and busy. The printed ratio line should report the pass against both baselines.

Right now BM_PassRequestsAlone takes one argument, disk_writer, which turns the background DiskWriter on or off. For every recorded LoggedRequest in gPassRequests it calls open_device, sends controlRequest, calls close_device, and then asks the platform device from platformDeviceOf to closeConnection. printRestoreRatios reads the pass time and that per-request time for each writer setting and prints pass/alone against a goal of at most 1.5. So the only thing the pass gets compared to already carries an open and a close for every request. If the pass is slow, I can't tell whether the time goes to opening and closing or to the transfers themselves.

I want a second dimension on the same benchmark rather than a separate one. That way both modes share the same pipes setup, the same DiskWriter, and the same skip-on-missing-controller path. A new range(1) named "whole" does this: whole:1 keeps today's open-request-close behaviour for each request, and whole:0 opens once before the loop over the requests and closes once after it. The registration moves from ArgName/Arg to ArgNames with ArgsProduct over {0,1}×{0,1}, so all four combinations run. The name "whole" is a little odd, since it means "each request done whole, the way a setter does it." The comment above the benchmark needs to say what both modes mean.

The closeConnection step through platformDeviceOf now happens in two places, so I'll pull it into a small free function, closeConnection(VLTDeviceInterfaceRef), next to gBed and gController. It keeps the null check, because platformDeviceOf can return an empty ref. In whole:0 the close_device/closeConnection pair still runs once per iteration, so each iteration leaves the device in the same state as before and the next iteration's open starts clean.

The reporter has to change, because benchmark names now carry both args. I expect names like "BM_PassRequestsAlone/disk_writer:0/whole:1/real_time", following the order given in ArgNames. BM_AutoSetupPassFromPlugIn keeps only disk_writer, so I'll build a shared prefix, "/disk_writer:"+writer. I'll append "/real_time" for the pass and "/whole:N/real_time" for the two baselines. I should check that RecordingReporter::of matches exact names, so that a naming mismatch shows up as a zero and the row is skipped, not read wrongly. The skip condition now needs all three values to be positive.

The printed line keeps the goal attached to the setter-style ratio, pass/whole, since that is what the 1.5 target has always meant. It then adds pass/bare and the bare time as extra information. The bare ratio has no goal of its own. It is there to show how far the pass is from the floor of raw transfers.

To check it, I'll run the suite and confirm four BM_PassRequestsAlone entries appear, one for each disk_writer/whole pair. For each writer setting, whole:0 should come out no slower than whole:1. The ratio line should print for both the quiet and busy disk with two ratios and two baseline times. If no requests were recorded or the controller is missing, every combination should still skip with the existing error, and printRestoreRatios should print nothing for those rows.